The PF_CHECKOUT_PARAM macro is written as one very long line, much longer than the macros around it. It should be wrapped onto a continuation line so it reads well and fits the line length used elsewhere. Its expansion and behaviour must not change.

PF_CHECKOUT_PARAM expands to a call through (IN_DATA)->inter.checkout_param, passing effect_ref plus the INDEX, TIME, STEP, SCALE and PARAM arguments. Because of the six arguments it is the one macro here that runs far past the width of its neighbours such as PF_ADD_PARAM and PF_CHECKIN_PARAM. The fix is cosmetic: I break the argument list after (STEP), end that line with a backslash, and indent the rest under the opening parenthesis of the call. I prefer this to renaming parameters or turning the macro into an inline function, because either of those would change the interface for code that uses it.

The one real risk is the backslash. It has to be the last character on the line, with nothing after it, or the macro ends early and the build breaks. Trailing spaces before the backslash do no harm. Whitespace inside a macro body does not change the preprocessor output, so call sites are unaffected. A build of the code that uses PF_CHECKOUT_PARAM is enough to confirm it still expands correctly.